Identifying a ROM image copies the whole file into a new buffer: the header is joined to the body before hashing, and the headerless bytes are carved out of that copy. Large images are duplicated in memory just to be hashed. Checksums of the file and of the headerless bytes should come from the bytes where they already lie, and the results must stay the same.

Right now identifyImage builds a vector with romFileBytes(rom). It hashes that vector through checksumsOf, then hashes headerlessBytes(file) again. checksumsOf takes one span and calls crc32Of, md5Of and sha1Of on it. The extra copy exists only because the digest functions want one contiguous array. So I am making checksumsOf and the digest functions accept BytePieces, a sequence of spans. The file becomes {rom.header, rom.body}, and the headerless part becomes the body after skipping kTrainerSize when there is a trainer. I clamp the skip with std::min against body.size() so a truncated body can't overrun.

In this backend the digests come from page functions that each take a single pointer and length. Here I add piece overloads that join into a vector first and then forward to the span versions. The copy is unavoidable in this build, but every caller gets one interface, and a native backend can hash the pieces incrementally. digests.h has to declare BytePieces and the new overloads, and the other digest backend probably needs matching overloads as well. Tests should check that file and headerless checksums match the old results, with and without a trainer, and for an empty or short body.